The mail delivery test checks the envelope the SMTP server receives, but it never really checks which local port the mail came from. It reads the port the server logged and compares it against itself, so any port passes. The `EmailSourcePort` setting, which should make the sender connect from a chosen local port, has no test at all, in plain or TLS mode. I want the test to show two things. A configured source port is the one the server sees. Without one, the port lies in the range the kernel hands out.

Right now `DeliversPlainAndOverTls` runs four cases: plain and TLS, each with a full address and with a bare name. It starts an `SmtpPeer`, sends an alert, and compares `mail-1.env` with "from …\nrcpt admin@example.org\npeer_port " followed by whatever the file holds after its last space. That tail comes from the very file it is compared against, so the port part can never fail. The test checks the sender and recipient lines and nothing about the port.

I want the port checked in both directions. I add a `source_port` flag to each `Case` and spread it across the four rows: one plain and one TLS case set a source port, and the other two do not. That way each transport runs both with and without the setting. For the cases that set it, I need a local port that is free. I open a `LoopbackSocket` as a probe, take its `port`, and let it close at the end of its scope. Then I pass "EmailSourcePort N\n" as the extra configuration text to `config_for`. That helper already takes the peer port and the TLS flag; the extra-text parameter and its handling need a look to confirm they work this way. Between the probe closing and the sender binding there is a small window in which another process could take the port. For a test on loopback I accept that risk rather than add a retry.

For the cases without the setting, an exact port can't be known. The honest check is that the port falls inside the kernel's ephemeral range. I read that range from /proc/sys/net/ipv4/ip_local_port_range with `sscanf` into two ints, defaulting both to zero first. I assert that the low end is above zero before the loop, so an unreadable file fails loudly instead of making the range check meaningless. That needs `<cstdio>`.

The envelope check itself has to become real. I first assert that the file starts with the expected head. Then I parse the number after it with `atoi` and require the whole file to equal the head plus that number plus a newline. This rejects junk after the port or a missing newline. Finally the parsed port must equal the probe's port when the setting is on, or lie between `lowest` and `highest` inclusive when it is off.

The rest of the loop stays as it is: the `send_alert` result of 112 and the checks on `mail-1.eml`. Whether the sender actually binds `EmailSourcePort` before connecting, in both the plain and TLS paths, is what this test now pins down. If the binding is missing, the two cases that set the port will fail.